The engine helper cannot yet serve several accounts properly. A run does not say which account it is for, so it depends on whichever account was last announced. The program cannot stop a run that overstays its budget, and it cannot tell a slow helper from one whose main thread hangs. Removing an account does not remove its browser profile. Tabs that a crashed helper brings back arrive without the program knowing how many. The helper should make each run carry its account, prepare and forget account profiles on request, answer every cancellation, and report its restored tabs after starting.

Today EngineServer::onMessage handles a page to open, an "account" message that calls setAccount on the browser, and a run. The run has only a page, steps and a budget, so the account it runs under is whatever was set last. A run that overstays can only be waited on. I am splitting the account message in two. A prepare message readies an account's profile ahead of time, and a forget message drops it. Each run also names its own account, so the browser's run takes that account directly. Keeping a single "current account" would leave a race between setting the account and starting the run.

For cancellation I record the id of the run being started. When a cancel arrives for that run while the browser is still running, I cancel the browser, and the run's normal "ended" reply answers it. In every other case I reply at once with "ended" and TimedOut. That covers a stale id or a run that has just finished. Either way the program gets a reply, which is the point. On the program side HelperEngine waits for any message after it sends a cancel. If none comes, it probably concludes the main thread hangs. If I stayed silent for an unknown id, a healthy helper would look hung.

After "ready" I ask the browser to restore the tabs left behind by an earlier helper, and I report the count even when it is zero. The program waits for that count before relying on this helper to restore them. I also start idling through restartIdleTime instead of starting the timer directly, probably so that restored windows are taken into account. The fake helper gets a cancel mode and a tabs option. Tests should check three things: a cancel that gets no answer marks the helper as hung, a cancel that gets an answer ends the run, and the restored count matches the lines in the tabs file.